The Y4M tool turns frames into YC samples and back with its own arithmetic: per-plane vectors, double-precision scales, and its own chroma replication and averaging. The filters and the editor path use a different codec. So a picture run through the tool can come out with different codes than the same samples run through the editor's frame. I want the tool to convert exactly as the filters' codec does, with the frame held as its raw bytes in file order. Tool output and editor output should then agree code for code, and the conversion tests should pin that agreement down.

Today `Y4mFrameToYc` and `YcToY4mFrame` do all the work themselves. They build `LumaScale` and `ChromaScale` from doubles (`zero`, `codesPerSample`, `maxCode`). They find each pixel's chroma sample with `ShiftX`/`ShiftY`, and they read and write `frame.planes[0..2]` directly. `CodeToSample` and `SampleToCode` round in floating point. Chroma averaging on the way out divides a double sum by a double count. None of this is the code the filters run, so nothing stops the two from drifting apart in rounding, clamping or edge handling.

I'll drop the hand-written loops and drive both directions through `pipeline::PictureCodec` in `Space::kYc`. A small helper opens the codec over `PictureOf(format, frame)` and walks the picture in `groupRows()` steps, clamping the last group to the remaining height. If the codec can't open, the helper throws `std::bad_alloc`. Decoding needs a non-const frame to build the picture but only reads it, so the const_cast there is deliberate and commented. I could instead keep the tool's own math and try to match it against the codec's by testing alone. That would leave two implementations to keep in step, which is the thing I'm trying to end.

The codec wants a picture over contiguous bytes, so `Y4mFrame` becomes a single `bytes` vector in file order. `Y4mFormat` gains `PlaneOffset`, and `FrameBytes` becomes the offset past the last plane. For anything that needs a single sample, `Y4mFrame::Code` and `SetCode` read and write one code, little-endian above 8 bits. The scale follows the codec's fixed-point form. `SampleScale` carries `perSample`, which from the test's use looks like codes per sample scaled by 4096. An averaged code now comes from `SamplesToCode(sum, count, scale)`, which takes an integer sum and a pixel count instead of a pre-divided double.

The edge cases that matter are partial chroma blocks. A 5×3 picture at 4:2:0 has a 3×2 chroma plane. The right column's blocks hold two pixels and the bottom row's hold two. The corner block holds one, and its code must equal the plain `SampleToCode` of that one sample. Mono formats have no chroma planes, so the picture built over the frame has to cope with that. That needs a look in `PictureOf`. High bit depths need two bytes per sample at the right offsets.

The tests in this file change to match. The half-step round-trip bound becomes `perSample / 4096` over two, rounded, which is the same bound as before in the new units. The 4:2:0 test builds its frame as 15 luma bytes followed by six Cb and six Cr bytes. It checks replication against those arrays, then compares the whole byte vector after the round trip instead of plane by plane. The edge-averaging checks read Cb codes back through `Code(format, 1, i)` and compare them with `SamplesToCode` for the four-, two- and two-pixel blocks, and with `SampleToCode` for the one-pixel block. Any other code that touches `planes` must also move to `bytes` or the accessors, including the Y4M reader and writer and other callers of these conversions. I'll probably find them by compiling.

What the tests must pin down is that the tool's numbers are the codec's numbers. That means every code round-trips within half a code step, chroma is replicated into each pixel of its block, and a frame survives decode and encode byte for byte. Blocks cut by the picture edge must average only the pixels they actually cover.